Three bomb destructors (the one-type bomb, the splinter bomb and the lightning bomb) each repeat the same loop in collectCells that hands due targets to the cell list and then drops them. The copies should be merged into one shared routine so the three cannot drift apart, with behaviour kept the same.

In COneTypeBomb::collectCells I build a `due` lambda. I walk m_Pearls and push each due pearl's pTarget into cells. Then I erase the due pearls with std::remove_if, which keeps the rest in order. CSplinterBomb does the same with m_Spikes, and CLightningBomb does it with a vector of pairs. Only the due test differs. I'll move the walk-and-erase into a template in PowerupParts, since every bomb already includes powerupparts.h. The template takes the vector, the predicate and the cell list, and reads record.pTarget.

That member name forces one other change. Lightning's std::pair has no pTarget, so I'll replace it with a small Strike struct holding pTarget and fDue. That means its emplace_back becomes a brace push_back, and <utility> comes out of its header.

The per-bomb tests must stay exactly as they are. For the one-type bomb that is `>=` against m_fElapsed + m_fLastFrameTime; the splinter and lightning tests use a strict `<`. The predicate runs twice, once to deliver and once to erase, so it has to be pure, and these lambdas are. <algorithm> moves to the header. A test should check that only due targets are delivered, in order, and that undue records stay in order. For this bomb it should also pin that m_pUsedCell is delivered only once no pearls remain.